The updater downloads each update into a new file in the system's temporary folder. If a run is cut off mid-download, for example by a crash, a kill or a power loss, that partial file is never removed, and such files pile up over time. Downloads for the updater should go into its own update folder instead. Every run should then clean up what earlier interrupted runs left, including the files older versions left in the temporary folder, without ever touching a download that is still in progress.

Right now createTarget is static and always makes a QTemporaryFile in the temporary folder, with auto-removal off, because the finished file has to outlive the downloader. discardTarget only covers failures the process lives to see. When the process dies, nothing knows the file was ever there. So I'm adding a target folder per downloader through setTargetFolder and targetFolder, defaulting to the temporary folder so other callers keep today's behaviour. createTarget becomes a const member, since it now reads m_targetFolder. A static removeUnfinishedDownloads(folder) sweeps leftovers, and UpdateInstaller::install calls it with m_updateDir, next to the other leftover cleanup it already does.

The hard part is telling a leftover from a file that a live download is writing. Another updater instance could be mid-transfer in the same folder. Going by file age alone would be fragile with slow links, so the target stays locked while it is open, and the sweep skips anything it cannot lock. The sweep has to match only our own file-name pattern, both in the given folder and, for older versions, in the temporary folder. It must never delete a completed download the caller has not yet moved. The implementation still needs checking for how completion renames or unlocks the file. Tests should pin down three things: a leftover with no lock is removed, a file held open by a running download survives, and unrelated files in either folder stay put.